The Windows and wx backends each write a state file describing open forms, their components and any open message box, but each builds that description its own way. The Windows probe writes checked, itemIndex and items for every component and never writes visible, the active page or the browser URL. The wx probe writes those fields only for the kinds they belong to, plus visible, activePage and url. Anything reading the file has to know which backend produced it. I want both backends to describe a component, and the box, in the same shape, with the same handling of non-UTF-8 text.

On Win32, StateProbe::Write builds each component's JSON by hand. It writes name, kind, caption, text, enabled, checked and itemIndex for everything, items for everything, and lines only for a Memo. Captions, texts, items, lines and the browser string go through a local Text helper that just wraps each in Json. The box is three members, boxOpen_, boxCaption_ and boxText_, and the final dump uses error_handler_t::replace so Shift-JIS bytes don't throw. The wx probe repeats all of this with a different field set and the same three box members. The two descriptions drifted because nothing forces them to agree.

I'll put the platform-neutral part in a shared window_state header under platform/common. Describe(c) returns the component fields that come from the forms model alone. A Box type with Set(caption, text) replaces the three members. Text(forms, box) builds the document and dumps it. Each backend then adds only what needs native windows. On Win32 that is bounds and shown from the HWND, plus browser from BrowserShown, and the form-level fields stay as they are. On wx, Describe(Component&, wxWindow&) starts from the shared Describe and adds its own geometry. The local Text wrapper goes away, because the shared dump has to keep the replace error handler. That handler is what actually protects against bad bytes. Headers for both probes swap the box members for window_state::Box, and both headers and the wx source file need the new include.

Edge cases: a null caption must still produce a null box, and a non-null caption with a null text must give an empty text. The last_ comparison still has to skip rewrites when nothing changed, and wx keeps its dirty_ override. The Win32 file will probably gain or lose some fields, so anything reading it needs a look. Tests should check that Describe gives the same keys per kind on both backends, that Text gives a null box when closed, and that invalid UTF-8 in a caption is replaced rather than throwing.